The variant tests spend a whole test pinning exactly how family and dual-modulus board names are matched: case, trailing spaces, empty names. That is more detail than the suite needs. Trim the variant tests to the behaviour that matters and keep the remaining tests readable.

Right now `NameGroupsCompareTheWholeNameCaseSensitively` runs a table of names through `variants::is_family_variant` and `variants::has_dual_modulus`. "ksy7100-0" and "ksy7100-7" pass both checks. "ksy7100-8" is a family variant without dual modulus. An upper-case name, a bare "ksy7100", "ksy7104", a trailing space and an empty string fail both. Above the test sits a comment saying that the variant dialog's tests check board names. This amounts to pinning string-comparison trivia rather than what a variant does. Elsewhere in the suite I am also tightening comments and dropping a redundant register-map case, and this test falls under the same cleanup.

I am removing the test and that comment together rather than shrinking the table. A smaller table would still only restate how names compare. `DefaultsOfEachVariant` stays as it is, and it probably exercises the real variant names through their defaults. Before I drop the test I still need to check two things. First, that the "-8" case, family without dual modulus, is covered by some test that goes through prescaler or plan behaviour. Second, that the includes at the top of the file are still needed.